The render command makes a transparent PNG by drawing a preview once on white and once on black, then working out each pixel's alpha and colour from the two. That calculation is private to this command, so any other place that wants a transparent picture has to copy it, and the copies can drift apart and give different pixels for the same object. The calculation should live in one shared place so every caller gets the same result. The long lines in this file that break the project's line-length style should be wrapped as well.

Right now `writePreview` renders the object with `kWhite` behind it when `values.transparent` is set. For a `.png` target it renders the object again on `kBlack` and passes both bitmaps to a file-local `writeTransparentPng`. That helper checks that the two bitmaps have the same size and are both 24 bits per pixel. For each pixel it takes the largest white-minus-black difference across the three channels, clamps it to 0..`kOpaque`, and sets alpha to `kOpaque` minus that value. It recovers each colour channel by scaling the black render by `kOpaque / alpha`, capped at `kOpaque`, or 0 when alpha is 0. It also swaps blue/green/red into red/green/blue. It then builds the RGBA buffer and calls `WritePngRgba` itself.

The trouble is that the pixel arithmetic and the file writing sit in one function inside an anonymous namespace. Nothing else can reach the arithmetic. A caller that wants the RGBA data, to show it or to save it some other way, would have to copy the loop. So I want a shared `TransparentRgba` that takes the black render and the white render and returns the RGBA bytes, or an empty vector when it cannot, for example on a size or depth mismatch. The PNG writing stays with the caller. I considered keeping `writeTransparentPng` and just exposing it. That would tie the calculation to writing a PNG file, and the buffer is the part worth sharing. Returning a vector, with empty meaning failure, also keeps the call site small.

Here the flow becomes: if `onBlack` is null, use an empty vector, otherwise call `TransparentRgba(*onBlack, *picture)`. If the result is empty or `WritePngRgba` fails with `picture->Width()` and `picture->Height()`, raise the same `BadFile(out + ": cannot write the picture")` as before. The argument order matters, black first and white second, and it is the reverse of the old helper's. I need to check the shared function's signature so I don't swap them silently. A swap would turn every transparent pixel opaque.

Edge cases. A missing black render still ends in the same error. A size mismatch no longer returns early here, so the shared function has to reject it by returning empty. Otherwise `WritePngRgba` could be handed a buffer that doesn't match the width and height I pass. The 24-bit check also has to live there now. Pixels where alpha is 0 must still come out as colour 0, and the channel cap at 255 must survive the move. After removing `kOpaque` and the helper, I should check that nothing else in this file uses `kOpaque`. Includes such as `<algorithm>` may then be unused, which is worth a look but harmless to keep.

The shared function itself goes in another file. It needs a declaration that this file can see, probably next to `WritePngRgba`. Separately, I'm rewrapping the over-long lines: the two `writeViews` calls and the `failed > 0` message, and joining the `writePreview` signature onto one line. Their behaviour stays the same.

For tests I'd pin down the pixel rules directly on `TransparentRgba`, using small hand-made bitmaps. A pixel identical on both backgrounds gets alpha 255 and keeps its colour, with channels reordered to RGB. A pixel that is pure white on one and pure black on the other gets alpha 0 and colour 0. A half-through pixel gets the expected alpha and unpremultiplied colour. Mismatched sizes or a non-24-bit bitmap give an empty result. At the command level, a transparent `.png` render of a known object should match the bytes it produced before the move.